The benchmark tool cannot measure memory with several scripts open at once, which is how the editor is normally used. Today its "script" mode only copies the synthetic script, which is unlike a real script, and nothing reports the editor's resident memory after several files have loaded and settled. I want a mode that opens a list of files the way the program does, waits a given number of seconds, and prints the resident set and its peak. The script generator should write realistic scripts with a seed so varied files can be made. This allows a fair comparison with another program given the same files.

Right now main in the bench writes a synthetic script of BYTES into a temporary bench.mod for every configuration. When the configuration is "script", it copies that file to argv[3] and stops. So the only script that can be handed to an outside program is the synthetic one, and every copy at a given size is identical. To measure several scripts held at once I need files that differ, and that look like real ones. I will generate them with realStyleScript(bytes, seed), write them through Windows1252::encode straight to the target path, and take an optional fourth argument as the seed, defaulting to 11. That branch has to come before the temporary bench.mod is written, because it no longer needs it. A failed open or an empty write returns 1.

The larger gap is on our side. Nothing loads several documents into the real MainWindow and reads memory once it is idle. I will add a "rest SECONDS FILE..." mode. It builds the same services the program uses: SettingsStore, QtDialogService, a JournalStore under a QTemporaryDir, and AppServices with about:blank. It calls MDIForm_Load with the first file as if from the command line, shows the window, and passes the rest to files().openFiles the way a drop would. A single-shot timer after SECONDS reads VmRSS and VmHWM from /proc/self/status and prints them in the same name=value form, then quits. The readings have to happen inside the timer, before quit. Once the session ends the documents are released and the resident set would no longer reflect them.

The rest mode must be checked before the existing "argc < 3" usage test. Its argument layout is different: argv[2] is seconds, not bytes, and files start at argv[3]. The usage text also needs to list the new form and the seed. The exit status compares window.documents().size() with max(1, files.size()), so a load that silently drops a file shows up as a failure. The max covers the case of no files at all, where the window probably still holds one empty document. That assumption needs a look against how MDIForm_Load treats an empty path.

Memory figures only mean something if the allocator behaves as it does in the shipped program. The program presumably calls FreedMemory::configure at startup. The bench should do the same before QApplication is constructed, for every mode except "plain" and "peer". Those two are floors (a bare widget, QSaveFile) and should keep the C library's defaults so the baseline stays honest. Doing this for "ours" too changes its numbers slightly. I accept that, since it now matches the real program.

statusKb parses a line like "VmRSS:   12345 kB" by taking the text after the colon, trimming it, and reading the first space-separated token. It returns 0 if the file or field is missing. That is acceptable here, because this bench is Linux-only in practice.

To test it, run rest with one file and then several, and check that the exit status is 0 and that rss_kb and hwm_kb are nonzero. Also check that script with the same seed writes identical bytes, and that a different seed writes different bytes.